Reading a rectangular openPMD field map fails whenever it has more than one z point. Today only 2-D rectangular maps with a single z plane are accepted, so full 3-D rectangular x/y/z maps are refused. These should be read. Cylindrical maps should still be required to hold exactly one theta plane.

Today `read_grid` checks one extent, chosen by geometry: index 1 (theta) for cylindrical and index 2 (z) for rectangular. Whenever that extent is not 1, it raises THREE_D and names "theta" or "z". So a rectangular grid is limited to one z plane. That made sense while a rectangular map had no axis, but the on-axis code elsewhere now handles a rectangular map along z through x = 0 and y = 0. The mesh check in `check_grid` is dropping the z restriction too, so the reader has to match it or it will refuse maps the rest of the code accepts.

I am keeping the theta check for cylindrical grids as it is and only guarding the rectangular case off. The message argument becomes the literal "theta". The extent checks above it (each extent at least 1) and the overflow check against MESH_MAX_POINTS below it stay the same, so a large 3-D grid is still bounded.

A test should read a rectangular map with several z points without error and check that a cylindrical map with more than one theta point still fails with the theta message.